Tracing a figure zero-fills its whole mask and grey buffers for every window, even though most of that memory is overwritten right after. The per-dot figure/other classification loop is also slower than it needs to be. Tracing should be faster and produce exactly the same regions.

Today `region_.mask.assign(Area(w), 0)` and `grey_.assign(Area(w), 0)` clear the full window up front, and `ReadDots` then writes both buffers for the dots it reads, calling `levels_.InFigure` per dot. I want to allocate uninitialised storage with `std::unique_ptr<std::uint8_t[]>` and clear only what is never written. `rowRead_` already records which rows were read, so after the fill I zero the mask rows it marks unread. This assumes `ReadRow` covers the whole window width, which I still need to confirm. The grey rows that stay unread are probably never consulted, but I have to check every place that reads `grey_`.

In `ReadDots` I mark the two pointers `__restrict` and compare against `levels_.threshold` with precomputed above/below sides so the loop can vectorise. `grey[i] > t` must match `InFigure` for both `brightFigure` settings. This agrees with the `ClassLevel` ranges used for `insideLevel`. Since `FigureRegion::mask` changes type, every user of `.data()`, `.size()` or copying must move to `.get()` and the window size. A test should pin down that the mask is identical to before, that unread rows are zero, and that windows clipped at the picture edges are handled, for both bright and dark figures.